A script-driven user filter reads the source processing buffer, but nothing applies the selection mask to that buffer's alpha. A filter can therefore work on pixels the user has masked out. I'd like a callable entry point, PMR_ApplyMaskToAlpha_IPLSrcRGBA, that cuts the source buffer's alpha by the mask while the mask is in force. It should leave colour untouched. When the mask is off or no source buffer exists, it should do nothing and report no error.

Today the processing buffers are allocated through PMR_IPLAllocSrcBuffer32 and filled with PMR_IPLSetSrcBuffer32. The mask plane lives in engine state beside a maskEnabled flag. Nothing ties the two together for the source buffer, so a user filter sees full alpha everywhere. The existing effect dispatcher test does not yet exempt that route from its mask test. I'll add a small function in process that takes the buffer from UsableSrcBuffer32 rather than raw src32. That way a buffer left over from another canvas size is never touched. The function returns early when there is no buffer or maskEnabled is zero. Otherwise it hands the buffer to the mask helper in mask_alpha.h, which probably already does the per-pixel RGBA32 alpha scaling.

The rule to keep is based on the mask value's high byte. A high byte of 0 clears alpha and 255 keeps it. Anything in between scales alpha by (hb + 1) / 256 and truncates. The edge values deserve checks. 65280 has a high byte of 255, so alpha 200 stays. 32768 gives 200 × 129 / 256, which truncates to 100. 65279 has a high byte of 254, so alpha 255 becomes 254.

Because the function relies on the usable-buffer checks, tests that built src32 and dst32 directly with AllocatePlane should switch to the PMR allocation calls. The Lua filter run should also take its buffers through the usable accessors. The test should cover several cases. A call with no buffer must leave PMR_GetLastError empty. A disabled mask must leave the buffer byte-identical. An enabled mask must give exactly the expected alpha bytes with colour bytes unchanged.